The summary command counts runs, Test1 and Test2 results and the overall PASS across logs, but it does not say which records failed or why, and gives no per-file breakdown. I want PASS, FAIL and yield reported overall and for each file, with every failing record listed by file and record number together with its causes. A matrix line that is out of range throughout should count as a single cause, an open line, rather than as many separate cell failures. This way I can find and trace failing units.

Right now the summary totals runs, Test1 and Test2 results and the overall PASS over every FILE and every TervexHWCalibration-*.csv in each DIR. It then ranks the top 10 failing Test1 pairs, Test2 cells and rows. It gives no FAIL count, no yield and no split by file, and nothing points back to an individual record. So I am adding PASS, FAIL and yield both overall and per file. I am also listing each failing record by file and record number, using the same counting from 1 as heatmap, with its causes.

Open lines need a rule. When an entire line of the matrix is out of range, that is one open line, and I count it as one cause instead of many cell failures. For the same reason the Test2 ranking covers values and open lines rather than raw cells, which keeps one broken line from filling the top 10. The check has to treat a line as open only when it is out of range throughout, and a line with just some bad cells stays as cell failures. A record written again after a lost controller must still count once, and it must appear once in the failing list. Tests should pin down the yield arithmetic, the per-file figures against the totals, a record that is listed once, and the difference between a fully open line and one that fails only partly. The help text needs to say all of this.